Saving a parameter file does not check its texts. If a parameter such as a serial or part number holds a double quote or a line break, the saved file no longer reads back as written, and it has already replaced the good file. Such a save should fail, leave the old file in place, and show in the status which parameter is at fault. Opening a file has a related flaw: the flow and pressure decimal counts in the file do not always take effect, so part-line values can be scaled wrongly.

Today WriteParamFile checks only that the path is not empty and that replaceFileContent succeeds. Each field is stored between double quotes, and records end at a line break. So a text containing a quote, a carriage return or a newline ends its field early. The file that results parses differently, or not at all. Because replaceFileContent has already swapped it in, the user's previous file is gone. I want to check before writing anything. I'll add a function, unstorableField, and declare it in the header so callers and tests can use it. It walks the fields in the order the file stores them: the system line, the part selection, the part line, and for Generation::V73 also InitFlowChk, InitLimit and InitTime. It returns the caption of the first text that contains any of '"', '\r' or '\n'. If it finds one, WriteParamFile does not write at all. It shows the usual ErrorWritingFile message, and the status becomes FileErrorStatus followed by the caption and a short reason. Other failures keep the bare status.

I chose to refuse rather than escape or strip the characters. The format has no escape for these characters, and stripping would quietly save something other than what the user sees. Naming the field tells the user what to fix.

On reading, applyParamFileText currently relies on DecodeOptionCode and the sheet's text rule to set the decimal counts before the part line is applied. That rule does not always run. When a slider already sits at the file's position, nothing fires. A text such as "1.6" also sets no count through the rule by itself. I'll expose Sheet::setDecimalCount, which runTextRule now calls too. It ignores counts outside 0 to 2 and acts only on FlowNumDecimals or PresNumDecimals. After decoding the option code, I call it for both fields whenever their text parses with toInt16. Then applyPartLine scales with the file's counts.

Tests should cover these cases. A sheet whose serial, part selection or V73-only field holds each of the three characters must fail to save, leave the old file's bytes untouched, and show that field's caption in the status. A file whose decimal texts match the sheet's current slider positions must still scale the part-line flow and pressure values by the file's counts.